The input-information dialog records only an ID, the workpiece, the operator and a remark. It has no way to give a measurement a tolerance, so stored rows can't be judged pass/fail against one. Users want to enter a tolerance when storing a measurement. When the box is left empty, the tolerance already known for that work name should be proposed. A tolerance that can't be read should be refused before anything is stored.

At present TForm7 has line edits for ID, operator and work name and a plain-text remark. Prefill only restores those texts from the row the measurement came from. The data manager is meant to judge each row against its own tolerance, so the dialog needs a tolerance box. I'm adding ToleranceEdit() beside the other accessors so tests can reach it. There are three sources for the text, in order of priority. First, whatever the main window passes in through SetTolerance before showing the dialog. Second, the source row's stored tolerance, in Prefill, but only if the box is still empty. Third, the work name's stored tolerance from db_.WorkpieceTolerance. That last one runs on editingFinished of the work-name box and again at the end of Prefill.

The lookup must never overwrite text the user already has. It also does nothing when the work name is empty or the database is closed. Because the lookup is only a proposal, a database exception while fetching it is swallowed, and the store itself will report the fault. In Accept, a non-empty tolerance is parsed with ParseTolerance against IsoParameterLabels before any question is asked. Otherwise a row could be stored that can never get a verdict. Tests should pin down a few things: the fallback order, that a typed tolerance is not replaced, and that an unparsable tolerance is refused.